When a measurement is exported to CSV as CP932, the channel names and units in the header row should be exactly the bytes stored in the measurement file. Today they can come out altered, or as UTF-8 inside an otherwise CP932 file. Spreadsheet users then see wrong labels.

Right now `HeaderRow` always reads the channel name and unit as UTF-8 through `ChannelNameUtf8` and `ChannelUnitUtf8`. For CP932 output it then converts the assembled label back with `Utf8ToCp932`. That round trip is lossy. Some CP932 characters have duplicate codes or map to Unicode in ways that do not come back to the same bytes. When the conversion fails, the code silently writes the UTF-8 text, which mixes encodings in one file.

The simpler fix is to skip decoding when the target is CP932 and take the raw bytes of name and unit directly. I'd use byte accessors alongside the UTF-8 ones, which probably need adding or checking. Appending " [unit]" stays correct because it is ASCII. I still pass the label through `CsvField`. CP932 lead and trail bytes never equal a comma, a double quote, CR or LF, so the quoting decision is unaffected. A test should use a name with a non-round-tripping character and a case where conversion would fail. It should check that the CP932 header contains the file's original bytes unchanged, and that UTF-8 output is unchanged.